The application's own forms are in Polish, but Qt's built-in dialogs, such as the file dialog used when saving a page and the standard buttons, still appear in English. Users get a mixed-language interface. Those Qt-provided texts should appear in Polish too.

Right now main calls ScaleToScreen, builds the QApplication, sets the application name and goes straight to creating TForm1 and TFO_programie. Nothing tells Qt which language its stock strings should use. So dialogs and standard buttons that Qt draws itself fall back to English and the default system locale, even though the rest of the UI is written in Polish.

I set the default QLocale to Polish/Poland so number and date formatting also matches. Then I load the "qtbase" translation from the path given by QLibraryInfo::path(TranslationsPath), keyed by that default locale. Using Qt's shipped catalogue avoids carrying translations in the project. The translator lives on main's stack, which is fine because it outlives the forms. If the .qm file is missing, the load fails and I skip the install, so the program still runs in English instead of breaking. This has to happen before the forms are constructed. A manual check should confirm that the save-page file dialog and the standard buttons show Polish text.